The main window, the backdrop behind all the other windows, opens at its small design size and leaves the rest of the desktop bare. It should open covering the screen, while its normal size stays the design's 662 by 455 client area. The tests should check both things, and they should refer to windows by their shared form names instead of literal strings.

Today MainWindow only resizes itself to the twips-derived client size plus the menu bar height. The startup test checks that centralWidget() is exactly 662×455 right after showing. Once the window starts maximized, that check no longer holds, because the central widget then follows the screen. I still want the design size pinned, so the test first asserts that windowState() includes Qt::WindowMaximized. It then calls showNormal() and waits with QTRY_COMPARE for the size. The wait is needed because a window manager applies the state change asynchronously, and a plain QCOMPARE straight after showNormal() would probably be flaky.

The test checks the welcome window's position against its centreOf helper. That should not depend on the main window's state, but it needs a look if the centring ever uses the parent's geometry. In the recentring test I replace the literal "MDIForm2" and "frmrozazoda1" with forms::mainWindow and forms::welcome. That keeps the names in one place, as the screenshot tool and main now do.